Now that the Windows dialogs take Unicode text, a key typed with an unpaired surrogate cannot be hashed as exactly what was typed. Such a key should be refused up front with a clear message, and nothing should be processed. The "key too long" message should count characters rather than bytes. Deleting an encrypted source after it decrypts should also work for names that are not plain ASCII.

BatchProblem builds a command line for every source with BuildCommandLine and checks whether it fits the system. It does not look at the key's content at all. Since the dialogs moved to the wide functions, TextOf hands back generalised UTF-8. That means half of a surrogate pair can now reach the key. It has no proper UTF-8 form, so any substitute would hash to a different key. I want to refuse it before building anything, using platform::IsValidUtf8 from platform/text.h. The message should tell the user to retype the key and say that no file was processed. If the source list is empty, I return "" first, so a stray key with no files never produces an error. The length message still reports key.size(), which is bytes. For multibyte keys that overstates the count, so it should use platform::CharacterCount instead.

ProcessFile deletes the encrypted source with std::remove. On Windows that takes the narrow API, so a UTF-8 name could miss. platform::RemoveFile is now in the file header, and on POSIX it wraps std::remove. I'll call it and drop <cstdio>. The Windows implementation still needs a look to confirm it goes through the wide functions.

Tests should cover three things. A lone surrogate in the key gives the refusal and runs no tool. An empty source list gives "". The length message counts characters. The fake tool now creates targets through wide paths, so a test can also check that a non-ASCII encrypted source gets removed after a successful run.